Two weaknesses in the connection manager need fixing, with tests that pin them down.

First, a call that is answered long before its deadline appears to keep its deadline timer until that deadline passes. A busy client using long deadlines therefore piles up dead timers, and nothing lets us check for this.

Second, a TCP peer can announce a frame far larger than any message we accept and keep the connection open. On either side, server or client, we should drop that connection without buffering anything, and a bound server should keep serving everyone else.

The manager should also report its pending calls and pending timers so these properties can be checked.

At present, sending a request through a connection registers a pending call and a deadline timer. When the response arrives, the callback runs with RESPONSE_RECEIVED and the call is gone, but I suspect the timer stays until it fires and finds nothing to do. With a deadline like 600000 ms that is ten minutes of dead entries per call. I want answering a call to cancel its timer. I also want the manager's statistics to report pending calls and pending timers, so a test can see the timers go away rather than guess at it.

The second problem sits at the transport level. A ZMTP peer announces a frame length before sending the body. If we trust that header, a peer claiming 1 GiB, 1 TiB or the full 64-bit range can make us reserve memory for a body that never comes. The check belongs at the wire, against max_message_size. Checking after reassembly is too late, because by then the memory is already committed. Exactly how the socket is configured to enforce this still needs a look in the manager itself. Whatever the mechanism, the client side must obey the same limit, because a hostile server is as plausible as a hostile client.

For the timer test, I send 50 requests with a 600000 ms deadline through a router RawPeer over inproc and answer each one, then wait for every callback. After that, both pending_calls and pending_timers must be 0. To prove the counters count anything at all, I leave one more request unanswered and expect 1 and 1. Without that control, a statistic stuck at zero would pass.

For the oversize test, I bind over free TCP and connect one hand-written ZmtpPeer per claim. The claims are max_message_size + 1, 1<<30, 1<<40 and ~0, and each peer handshakes as DEALER and announces its frame. Each connection must be closed before the peer has pushed 32 MiB of body. I keep the peers alive while measuring resident memory, since a dropped connection would hand its buffer back and hide the growth. Resident memory must stay below the starting figure plus that 32 MiB bound. Then I clear the peers and prove the socket still serves: an ordinary dealer request must reach the handler exactly once. The client-side case uses a plain listening socket on loopback and has the manager connect to it. The raw peer accepts, handshakes as ROUTER and announces 1<<40, and the manager must close before taking 32 MiB. I bound the poll for the accept with hang_guard so a regression fails instead of hanging.

The rest of this file follows interface changes made elsewhere. The test helpers now live in namespace test rather than testing, which probably avoids clashing with gtest's own ::testing. frame_list now holds messages by value, so make_frames emplaces them directly. The callback status is now the scoped enum connection_manager::status, so the outcome field becomes an atomic of that type and the expectations use status::RESPONSE_RECEIVED and status::DEADLINE_REACHED. I also include the new ZmtpPeer helper and pull in resident_bytes.

Some edge cases worth watching. The claim just one past the limit catches off-by-one errors in the comparison, and ~0 catches overflow when the length is added to anything. The memory assertion is coarse on purpose, since resident size is noisy, but it is still tight enough to catch a multi-gigabyte reservation.